When several callers share one link's stream with the reader thread, the read-role handover misbehaves. A caller giving up the role keeps reading for others for as long as the device keeps sending, so on a chatty device it may never return. After a wait ends without bytes, the reader thread does not read bytes a caller has already taken in. A packet that is already queued is not returned straight away. A filter that waits while running on the role holder's own thread is handled in a racy way. Each caller should get its packet promptly, and no bytes should be stranded.

Today `SharedReadLoop` keeps a `drained` flag. It skips the wait on `gvStreamAwaitReadable` only when the last turn stopped early for a waiting caller. After taking the role it reads byte by byte until the stream reports not ready, and it stops early after any byte if `run.callers` is non-zero. When the wait times out, it calls `NoByteInTime` and releases without reading at all. A caller that left bytes taken in the stream, where the gate cannot see them, therefore leaves them sitting until new bytes arrive. The read error path also releases the role inside the inner loop, so the outer code has to check under the mutex whether it still holds the role before it releases.

I want one shape for every turn. The reader always waits, takes the role, reports `NoByteInTime` if the wait failed, and then always does at least one receive with read wait 0. It keeps reading only while `gvStreamHasBuffered` says bytes are already taken in. A fresh wait then follows whenever the stream holds nothing buffered. This makes the `callers` check redundant, because callers that arrive meanwhile take their packets from the queue, which `TakeByte` fills. Errors other than `tErrNotReady` go to `ReadFailed` before the single `ThreadReleaseRole`, and the pause comes after the release, so the ownership re-check goes away.

`CallerReleaseRole` reads buffered bytes without any bound and without setting the read wait to 0 first. I will set the wait to 0 and cap the reading at a byte count. If the cap is reached, the reader is woken, since the remaining bytes are invisible to the gate and the reader's new turn begins with one receive. I chose a bound over dropping the drain entirely, because the reader only waits for new bytes and would otherwise leave the buffered ones until more arrive.

The shared mode now depends on `gvStreamAwaitReadable` rather than only on `gvStreamHasBuffered`. So the `shared` probe in `InboundLoop` should test `gvStreamGateReads` first and then check that `AwaitReadable` is not `tErrMode`. `LinkAwait` currently reads `callersRead` and `roleHolder` under the lock and only later calls `CallerEnter`. Between those steps the state can change. Instead, `CallerEnter` should refuse, and not count the caller, when the calling thread already holds the role. That happens with a filter that waits from inside the reader's own turn, and that filter should wait on the queue the same way the reader thread does. `callersRead` becomes `std::atomic<bool>` so it can be checked without the mutex. It is set before `inboundRunning`, so callers never see a run whose flag is stale.

In `LinkAwait`, the early cases go first. When `timeoutMs` is 0, or when `whileRunning` is set and the link is not running, it returns `nullptr` if `whileRunning` is set and otherwise returns `tPacketFifo_Await(queue, 0)`. Next comes a single look at the queue, using `PacketFifoGetFirstNew` with the cursor or `tPacketFifo_Get`. A packet already there returns without any role traffic. Because that look has just happened, the loop's `look` flag starts out false.

Tests should pin down several things. A caller releasing on a stream that never pauses returns after the bounded read, and the reader then drains the rest. A reader time-out still picks up bytes a caller left buffered. A queued packet is returned without the caller entering. A waiting filter on the role holder's thread is neither counted nor deadlocked. A stream without `AwaitReadable` does not run shared. A read error releases the role exactly once and then pauses.